The serial port's event thread does not cope well with two situations that arise while a user's receive handler is still running. If the other end hangs up during the handler, the port should end up closed quietly, with no error report. If the handler closes and reopens the port, reception should carry on normally with exactly one worker thread, and no extra or missed handler calls. Both cases need to work and to be covered by tests.

The existing tests cover a hang-up that happens while the port is idle (hangUpClosesThePortSilently) and closing the port from inside the handler (closeInsideHandler), but not a hang-up that happens while the handler is running, and not a close followed by an immediate Open from the handler. I think the thread's loop probably takes the hang-up path only when it is waiting for events. It also probably assumes that a close seen after the handler returns means it should exit. A reopen done on the worker thread could then leave it tearing down the new session, or starting a second thread next to the old one. I still need to check how the thread code tells the old session apart from the new one after the handler returns, and how it notices a hang-up that arrives during a callback.

The tests should pin this down. For the mid-handler hang-up, the handler reads a byte and then closes the pty master. The test expects Active() to become false, exactly one call, an empty ErrorReports, and the thread count back at baseline. For the reopen, the handler closes and reopens the port on its first call. The test sends a second byte and expects exactly two calls, with no more after a 200ms settle. It also expects baselineThreads_ + 1, so exactly one live worker remains for the reopened port and none is leaked or duplicated. The thread code will likely need changes alongside these tests.